The preferences dialog looks ragged: the captions in front of the theme, currency, price source, price basis and folder fields each take their own width, so the fields beside them do not line up. The word-wrapped hints can also open cut off. The image-cache folder chooser, which reuses this dialog, has a worse problem. Pressing Restore Defaults there previews the default theme, and that theme stays on the whole application after the chooser closes, even though the chooser never shows or saves a theme. The fields should align, the hints should show in full, and the chooser should leave the theme in force unchanged.

Today the constructor of PreferencesDialog lays out the captions themeCaption, currencyCaption, priceSourceCaption, priceBasisCaption and folderCaption with whatever width each one needs. They probably sit in separate layouts, so the fields beside them start at different positions. The fix I'd rather avoid is a hard-coded width, because it breaks with translations. Instead I take the largest sizeHint width among the five and set it as the minimum width on each, which lines them up in any language. Widening the captions narrows the space left for the word-wrapped hints, and the layout's minimum height does not leave room for every wrapped line. So after the widths are set I resize the dialog to the larger of its current height and heightForWidth at its current width. I put that in a small fitHeight helper because the chooser needs the same thing. The chooser currently calls adjustSize, which I expect has the same shortfall with wrapped text, so I switch it to fitHeight(0) to size purely from heightForWidth.

The theme bug comes from how previews are wired. Changing themeCombo starts m_previewTimer, and its timeout calls previewTheme, which applies the chosen theme and records it in m_shownTheme. The rejected handler puts m_theme back whenever something other than m_theme was shown or is selected. The accepted handler only restores m_theme when the combo has been turned back to it. If another theme is selected, the caller is expected to apply it. chooseImageCacheFolder accepts the dialog but never applies a theme, because it only reads imageCacheFolder. So after Restore Defaults, which also selects the default theme, the previewed theme stays in place once the chooser closes.

I don't want to change the accepted handler itself, because the full preferences flow depends on leaving a newly chosen theme to the caller. The repair belongs in the chooser. After every exec, whether accepted inside the loop or the final rejected pass before ImageCache::setFolder(QString()), I revert whenever m_shownTheme differs from m_theme or the preview timer is still pending. The timer check matters. If the user presses Restore Defaults and the dialog closes before the timer fires, a late previewTheme would apply the default theme after the chooser has returned. So the revert has to stop the timer before it reapplies m_theme. I gather stop, applyTheme and the m_shownTheme update into a revertPreview helper and use it from the two existing handlers as well, which also gives the rejected path the timer stop it lacked.

The loop can show the dialog again after a folder that cannot be created. I revert inside the loop right after each accept, so the warning and the next pass start from the theme in force. Because revertPreview resets m_shownTheme, a later pass with a fresh preview is still caught. The header needs declarations for revertPreview and fitHeight, and algorithm is needed for std::max.

The test should set the stored and applied theme to something other than the default, such as earth. It then runs the chooser with an exec stub that clicks Restore Defaults, waits until the default theme is actually previewed, and accepts. It should check that the earth theme is back, that the preview really did happen (so the test is not passing trivially), and that the image-cache folder is the default. Afterwards it clears the theme setting.